Any frame in a page, sandboxed iframes included, can post to the native message channel. Today every such message is copied whole and parsed as JSON on the main thread before anyone checks whether it belongs to this document's bridge. A frame can therefore make the shell copy and parse arbitrarily large strings without limit. The link channel has the same problem. Messages that cannot belong to the bridge should be turned away before the bulk of them is copied or parsed. Very long ones should be dropped and noted in the log once per document. Genuine calls carrying a reference image must still get through.

Right now `on_script_message` checks only that the posted value is a string. It then pulls the whole thing out with `jsc_value_to_string` and passes it to `handle_message`. From there `BridgeSession::receive` runs `net::parse_json` over all of it, and only afterwards looks at the `n` and `t` fields to decide whether the nonce matches. `on_link_message` works the same way: it copies the full string and only then compares its size with `kMaxLinkMessageBytes`. The channel sits in the page's own world, and WebKit does not say which frame posted. So the main thread pays for a full copy and a full JSON parse of anything any frame sends, however large, before it knows the message is junk.

I considered moving the handler into a separate script world. The bridge the page calls lives in the page world, though, so every call would then need a second hop between worlds. I'd rather keep the channel where it is, say so in the comment at registration, and judge each message when it arrives. To judge cheaply I need the nonce and type without parsing JSON, and JSON can't be read in part. So the wire format becomes "<nonce> <type>" followed by " <JSON>" for a call. The first `kMessageHeadChars` characters then hold everything needed for the decision. The session gains an `admit(length, head)` step that returns Read, Drop or Oversized. `receive` splits the frame the same way and parses the body only for an invoke carrying this document's nonce. A hello with a body is no longer accepted.

On the GTK side, the length comes from the string's `length` property through JSC, which gives UTF-16 units without a copy. I bound the double before casting and treat anything odd as a drop. For a long message only `slice(0, kMessageHeadChars)` is copied. A short one is read whole once, and that same text is reused if it is admitted. Because `slice` counts UTF-16 units, the UTF-8 head can be longer than `kMessageHeadChars` bytes; `admit` trims it back with `substr`. Nonces are lowercase hex and types are short ASCII words, so nothing that matters gets cut off. I also return early when `view_` is gone.

The cap is `kMaxPageMessageChars`: the base64 size of the largest raw payload plus a few megabytes of headroom. The raw payload limit follows core's 25 MiB `kMaxImageBytes`, and core gets a `static_assert` so the two cannot drift apart silently. A message over the cap gets a log line the first time in each document and is dropped silently after that. The flag that tracks this resets in `new_document`. The link handler now compares the JSC length with `kMaxLinkMessageBytes` before copying and keeps its existing byte-size check afterwards, since UTF-8 can be longer than the unit count.

Other code has to follow the new format. The page-side bridge script that builds messages needs a look, because it probably still sends a JSON object with `n` and `t`. The test pages change too. The rogue frame now posts framed strings. The nonce-leak helper can no longer hook `toJSON` on the outgoing message, so it reads the nonce from an answer through a getter on `Object.prototype`.

The tests should pin down several behaviours. A made-up nonce is never dispatched, neither before nor after a fake hello from a frame. A message with no nonce is dropped. A nonce leaked from one document is refused once that document has been replaced. A message just over the cap is dropped and logged once, and a second one in the same document is not logged. A real call carrying a maximum-size image is still read. An over-long link message is ignored.